The compressor applies its range floor and -100 dB silence rule in two places, the per-sample processSample path and the block compressRun path, and each place spells the rule out by hand. The two copies are identical today, but a change to one can easily miss the other, and then the two paths would produce different gains for the same input. I want the rule to live in one place so both paths always agree. Behaviour should stay exactly the same.

In processSample, after onLevelTurn, the code compares -rangeDb against gDb. If the floor is higher it sets lastGain and lastGainDb to law.floorGain and law.floorGainDb. Otherwise, if gDb is at or below -100 dB, it sets the gain to 0 and the dB value to -100. Otherwise it takes g and gDb as they are. compressRun runs the same three-way branch inside its loop, with floorDb in place of -rangeDb. The only difference between the copies is the name of the floor value.

I'll put the branch into one small inline helper in the file's anonymous namespace. It takes the floor in dB, g, gDb and the law's floor gain and floor dB, and writes the gain and dB through two references. I'm not using a member function or returning a pair. Plain references keep it noexcept and cheap in the hot loop, and the call sites keep writing straight into lastGain and lastGainDb. That matters in compressRun, which then multiplies x[i] by lastGain and adds lastGainDb to gainDbSum.

The order of checks must stay the same. The floor is tested first, with a strict greater-than on the double-promoted gDb. Then comes the inclusive check at -100. When the floor is above -100 dB and gDb falls below both, the floor gain must win over silence. The helper needs its own anonymous namespace block placed before gainToDbFloat, since it depends on nothing else. A test should run identical input through both paths and check that the gains match sample for sample. It should include a gain exactly at -100 dB, a gain exactly at the floor, and a gain below both.